TMySqlSession exposes all of its state as public fields: the net layer, status, client flags, server capabilities, the I/O handler, SSL options and the current result set. Any caller can read or write them. The state should become read-only from outside the session, and writes should go through one narrow, deliberate route. The tests and fuzz harness that set sessions up by hand need to keep working on that route.

Right now this test file reaches straight into the session. It calls s.net->SetVio, assigns s.serverCapabilities and s.FClientFlag together, and sets s.FIOHandler and s.FSSLOptions.Enabled so the connect runs through the in-memory handler. Once the state section of TMySqlSession becomes private, none of that compiles. Opening the fields only for tests would undo the point. Scattering friend declarations per test would spread access around. So the session keeps const accessors for reads, such as Net() and Status(), and the few writers go through a single friend class, TMySqlSessionGate, with one member per field it reaches.

In this file Net() is enough for SetVio, because it returns a non-const TMySqlNet pointer. The flag setup and the handler/SSL setup have to go through the gate. The chained assignment only works if the gate's serverCapabilities() and FClientFlag() return references to the fields, so I need to check the gate exposes them that way. Building a temporary gate per statement is fine, since it only holds a reference. The fuzz harness and the caching_sha2 tests need the same switch. The tests themselves don't change in meaning. They should still check the same outcomes for the query answer and for the malformed closing auth OK with a 0xFF length prefix.